While an input method is still composing a word in an amount or price field, forms react to it as if the word were already committed. This affects the withdrawal form's preview note, the margin form's amount, warning, close-out lines and lever choices, the super-lever form's warning and close-out lines, and the buy form's purchasable count. Typing "万" or "0000" mid-composition can briefly change what users see. Anything a form works out from its number should reflect only committed text and stay as it was until composition ends.

Each of these screens recomputes derived labels when its field changes. The withdrawal form fills its note label, the margin form fills its amount, warn and close labels and rebuilds its lever buttons, the super-lever form fills its warn and close labels, and the buy form fills its count label. The field probably raises the same change notification for marked (composing) text as for committed text. So a half-formed word such as "万", or trailing "0000", briefly reads as a much larger number, and the forms redraw from it. The fix belongs where the change is delivered or read. Either the field should not announce a change while marked text is present, or each form's handler should read only the committed value. I still need to check which one matches how the other field edits in this test file are treated.

I prefer making the field itself skip composing updates, not patching each controller. There are four forms here, and a per-form guard would be easy to miss on the next one. The edge cases are composing text that is later cancelled with an empty compose, which should leave everything as before, and a later commit, which must still trigger the normal recomputation.

The test opens each form and enters "3000" in its field: the amount field for the first three and the price field for the buy form. After settling, it captures the derived text as a single string. For the margin form that string includes the lever button count. Then, for both "万" and "0000", it composes the word, settles, checks that the derived string is unchanged, and clears the composition. The screens come from the existing number-kind table, except the super-lever form, which is built directly.